The export dialog test only checks that the saved "book.xls" starts with the ZIP signature "PK". It does not show that the workbook holds the grid's cells, or that a hidden column stays out of it. A regression in the written content would go unnoticed. The test should check the actual contents.

Right now, in DialogForcesExtensionAndReportsFailures, after choosing index 4 and exporting to "book", the test reads book.xls and only checks the "PK" prefix. That proves a zip container was written and the extension was forced. It says nothing about the workbook's contents. I want to look inside xl/sharedStrings.xml, where the text cells probably land. I'll check that the header text "Кол1" and the formatted value "1250,00" are present, and that "СКРЫТО", the hidden column's marker, is absent.

I'd rather not pull a zip library into the test build just for this. So I look up unzip with QStandardPaths::findExecutable and run it through QProcess with -p to stream that one entry to stdout. If unzip isn't installed, the extra checks are skipped instead of failing. I assert that waitForFinished(30000) succeeds so a hang fails loudly, and I decode the output as UTF-8 because the strings are Cyrillic. The file needs QProcess and QStandardPaths included, which I still need to confirm.